The mouse-down handlers for the graph and FFT paint boxes in the main form are wired through verbose lambdas. Each one restates the full parameter list (button, modifiers, x, y) just to forward the call to a member function. This boilerplate is noisy and easy to get out of sync if the handler signature changes. The wiring should be concise while keeping the same behaviour.

In TFormMain::BuildLayout, PaintBoxGra->OnMouseDown and PaintBoxFft->OnMouseDown are each given a lambda that captures this. The lambda takes Qt::MouseButton, Qt::KeyboardModifiers, int x and int y, and passes them straight to PaintBoxGraMouseDown or PaintBoxFftMouseDown. The lambdas add nothing beyond binding the object. Because the types are written out twice, any later change to the member signature also has to be made at the lambda. I can replace each lambda with std::bind_front(&TFormMain::PaintBoxGraMouseDown, this), and likewise for the FFT handler. That needs a new include of <functional> and a C++20 standard setting, which I should confirm in the build configuration.

I am leaving the zero-argument handlers such as OnPaint and OnClick as lambdas. They are already short, and binding them gains nothing. I also need to check that OnMouseDown is a std::function, or some other type that accepts any callable, whose call signature matches the member's parameters. Otherwise the bound object will not convert. Behaviour stays the same, so the check is that clicks on both paint boxes still reach their handlers with the right button, modifiers and coordinates.